The word-pair list editor misbehaves around its file browser and its error reports. Clearing the open or append switch leaves the browser up, so OK can still do what the switch no longer says, and clearing append opens the browser a second time. Save and load failures show one vague Arabic alert, even in the English interface. Unusable file names such as "..", "a*b" or "sub/lesson" are not clearly refused. Characters the file cannot hold are turned into "?" without warning, and loading a list can silently replace unsaved work. Each failure should give a clear reason in the interface language, and data should never be lost without the user being asked first.

Today `openRequest` simply returns when the open switch is cleared, and `appendRequest` has no guard at all. Toggling append on and then off therefore runs stop-countdown, show-browser and disable-tiles twice, and the existing test even pins that down as intended. `saveRequest` repeats an `m_saveMode` check in each branch but never closes anything when the switch goes off. A browser therefore outlives its switch, and its OK acts on a mode the user has just left. I want every cleared switch to close the browser it opened, and only that one. The editor will ask the host for its browser state and close only when the state matches: Opening for open and append, Saving for save. A cleared switch with the browser already closed does nothing. Turning one switch on also clears the other two, so there is only one browser at a time.

Errors now come from one pair of strings, the Arabic open-error text and an Arabic alert title, shown even when the interface is English. A missing folder, a folder in the place of the file, and a file that is not a list all get the same words. Loading also raises a message box with a CancelTryAgainContinue button set. The browser is where the user is looking, so I'd rather have `LoadFile` hand back a reason through an optional out string, and give the save result a failure field. The browser then shows that reason and the editor shows nothing of its own. The reasons are short and translated: "The folder does not exist.", "The file does not exist.", "The file is not a word-pair list.", and "The file name is not allowed." when a folder holds the name. A folder named list.zelm is treated like a bad file, not a missing one.

Names are the next gap. Names that reach into a subfolder, up the tree or use a backslash now end as generic failures. I'd check the typed name before touching the disk, with a static `isAllowedName` that the tests can call directly. It refuses ".", "..", a leading dot, the characters * ? :, tab, line feed, and / or \. It allows spaces, Arabic letters and a dot inside the name, as in "unit.2". A refused name returns a new Refused status and shows one message in the interface language. The save switch stays on, and nothing is created in the folder or the subfolder.

Saving can also lose text without a word. The file's encoding probably cannot hold characters like 水 or 😀, and they come out as "?". Before writing, I'll collect the characters that would be lost and ask with Yes/No, listing them in the question. Yes saves and turns the save switch off. No returns Kept, writes no file, and leaves the switch on. Arabic-Indic digits such as ٢٠٢٤ must not be reported, so the test includes them to catch a check that is too broad.

For losing unsaved work, the editor needs to know when the document has changed. I'll connect the header, duration, reset, append and remove signals to an `m_modified` flag. `startNewList` clears the pairs itself and resets the flag, since a list just begun holds nothing to lose. Then `openPanel` no longer has to empty the pairs, and the editor button keeps the five existing ones. A load that replaces the list asks first, while an append does not.

The tests should pin down each of these cases. Clearing open or append closes the browser only when it is open. The reason strings must match in both languages. The refused names must cover every case above and leave the folder empty. The lost-character question must have its exact text and button set. Finally, the editor must show no message of its own when a load fails.